Each row lookup in the walk tables reaches into five separate per-chromosome arrays: a stamp, L, R and, when primed, L_prime and R_prime. On hot paths a single lookup therefore touches several unrelated memory regions. A position's rows and its freshness marker should sit together so a lookup stays local. What callers get back from a lookup, and when rows are recomputed, must not change.

Today `rows()` takes the `Rows` struct for the chromosome and checks `stamp[p]` against `epoch_`. If they differ it calls `computeRows`. It then returns row pointers from four different `IntTable`s. The stamp vector and each table are separate allocations, so a cache hit still touches up to five places. I want one `IntTable` per chromosome with n+2 rows. Each row is a block: the epoch stamp in slot 0, then L and R of `D + 2` columns each, then L_prime and R_prime when primed. Rows are then `1 + (primed ? 4 : 2) * cols` wide. I prefer this to keeping the struct and only moving the stamp in. The point is that everything one position needs shares a cache line or neighbouring ones. Drop `Rows` entirely, and have `computeRows` take the block pointer and derive L, R, Lp and Rp by offset.

The constructor used to fill R with n+1 and L with 0. Now everything is filled with 0. That works because `epoch_` starts at 1 and only increments, so a stamp of 0 always forces a compute before any read. Whether anything reads rows 0 or n+1 without going through `rows()` still needs a look. When `primed_` is false the block has no prime part, and the prime pointers must stay nullptr. A test should pin down that rows come out identical to before, for primed and unprimed tables. It should also cover positions 1 and length, and check that `forgetRows()` still triggers recomputation with the current ranks.